When the main window opens and the area or taxpayer list cannot be read (for example, the server is gone), the failure is not reported to the user. The window ends up showing an empty or half-loaded list that looks like "no taxpayers". The failure should be reported once, and no list should be shown that was not actually read.

Today FormShow calls taxers->openAreas and then taxers->openTaxers without looking at the outcome. Both will return a bool and fill a failure text. If the areas read fails, the taxer read still goes ahead, so a server that is gone gets waited on twice. Nothing tells the window that reading stopped. I will chain the two reads with && on one shared failure string, so the first failure stops the rest.

The sizing of mainSplitter and the focus on gridTaxer still run as before. The error is thrown only after that, so the message box appears over a laid-out window. Before throwing I close qryTaxer, so any partial list is not mistaken for data. I throw DbError with readFailedText, probably so the usual handler shows it.

The search panel and the detail panel need the same treatment. A test should pin down three things: when the areas read fails, openTaxers never runs; exactly one error is raised; and qryTaxer is closed afterwards.